The rowset XML tests are meant to check the document that is produced, yet one test also writes real files into a temporary folder and reads them back. File-level behaviour should be checked once, in a suite that handles files, so that this suite stays focused on the XML itself.

Today most of the suite works on the XML text in memory, through the `saved` and `parse` helpers. SavingToAFileReplacesItAndFailsCleanlyOnABadFolder is the exception. It creates a QTemporaryDir and saves a one-row recordset with saveXml. It then opens the file with QFile and expects one parsed row. Finally it expects saveXml to return false for a path under "no/such/folder". That test is about writing files, not about the document. The same kind of clean-up is happening in other suites: the "<missing>" file readers are giving way to a shared fileContents helper, and disk- or server-bound tests are leaving the unit suites.

I could keep the test and just switch it to the shared helper. But that would leave this suite touching the disk, which is what I want to avoid. So I delete the test and drop the QTemporaryDir include, because nothing else here uses it. Before deleting, I still need to confirm that saveXml is tested elsewhere for both cases: writing a new file, and refusing a folder that does not exist. The remaining tests, such as the one for control characters, need to pass unchanged.